A game saved by an earlier version can hold a player standing inside a rock cell. When that game is loaded, the map's draw takes the player's own cell, which is not floor, as the point he sees from. He then sees nothing useful, even though open floor lies right beside him. The wanted outcome: a player standing in rock sees the dungeon as if from the nearest floor cell beside him, counting sides and corners, so he can find his way out. The rock cell itself stays unexplored. If no floor touches his cell, nothing becomes visible.

Today MvKRNMap::Draw reads the player's location, asks GetCell for the cell under it, and passes that x and y straight to CalcVisibleCells with the light radius. Creatures never walk into rock, and the new trace test is meant to show that a body on floor never stops in rock. A saved game from an earlier version can still put a player there, though. From a rock cell the visibility pass probably treats the start as solid, so the player sees nothing or the wrong thing. My fix is to pick a better starting cell before CalcVisibleCells runs. I will leave CalcVisibleCells and the save loader alone. Nudging the player's position on load would also work, but it changes saved state and gameplay. Choosing the viewer cell only in drawing is local and needs no change to movement.

The rule: if the own cell exists and IsOccupied (floor), keep it. Otherwise look at the eight neighbours plus the cell itself, skip any outside the grid or not occupied, and measure the squared distance from the position to each cell's square by clamping against GetCellTopLeft and GridScale. The nearest one wins. If none is found, keep the original x and y, which gives an empty visible set in the middle of solid rock. A position far off the grid can give cells near the int limits, so I add the offsets in 64 bits before the bounds check. A non-finite position gets an early return so clamp never sees a NaN.

The test builds a ring of floor around rock at (2, 2) and a solid block to the right. It places the player a tenth of a cell from the top-left corner of (2, 2). The visible cells must include (1, 2), the cell he sees from, and (3, 3) round the corner of (1, 3). They must exclude (2, 2) itself, and (2, 2) must stay unexplored. Then it moves him into the middle of the rock block and expects zero visible cells.